In the level meter's right-click popup, the "Meter Response" heading sits among the real items, and the arrow keys stop on it even though it does nothing. Keyboard and screen-reader users have to step past a dead row, and may press Enter on it by mistake. Up and Down should pass over the heading, including when the selection wraps from the last item back to the first or the reverse. Enter should still apply whichever item the arrows land on.

The popup is MainPop, and PopupAtFocus on the Panel opens it with no item highlighted. It holds a "Meter Response" heading followed by Fast1, Average1, Peak1 and then Panel->AlarmOnMeter1. The heading is probably a plain QAction that is enabled but does nothing, and Qt's menu navigation stops on it like any other item. I want the heading to stay readable but never take the highlight. Disabling it is the obvious fix that Qt already offers, but a greyed heading reads as "unavailable" to sighted users and to accessibility tools. A separator or section-style action is the better fit if it still shows the text on every style in use. Otherwise I handle the arrow keys on the popup myself. Whichever I choose, I need to check where the heading is built and whether other popups reuse the same pattern.

The edge cases are the wrap-arounds. Down from AlarmOnMeter1 has to go to Fast1, and Up from Fast1 has to go to AlarmOnMeter1, so the heading is skipped at both ends. The first Down from nothing selected has to land on Fast1, not on the heading. The test should focus LevelMeterGauge, open the popup, and assert that no action is active. It then clicks through a Down and Up sequence, checks the active action after every key, and prints the item's text on a mismatch. Finally it presses Return on Peak1 and expects View.Response() to be PeakHold and the popup to be closed.